The landing page hero should show a picture of the real dashboard that matches the current theme: a light screenshot in light mode and a dark one in dark mode, switching live when the theme changes. Both images should be real rendered screenshots stored as PNG assets, so the landing page shows the product as it actually looks.

The landing screen already has a test that checks the hero and call-to-action sections lie on their pattern assets. The hero itself probably shows one fixed picture that does not follow the light/dark mode. I want the hero to pick its screenshot from the theme. I plan to give the landing hero class a static helper that maps a dark flag to an asset name, plus an accessor for the name currently shown. Keeping the mapping static lets a test compare the shown name against the expected one without copying the asset names into the test. The hero has to react to theme changes while it is on screen, not only when it is built, so it probably needs to listen for the theme-change signal. I still need to check how that signal reaches widgets here.

The test opens the landing screen at 1440 by 900 and finds the hero. It then installs light, dark and light again, so switching both ways is covered, including the return to light. After each switch it checks the shown name equals screenshotFor for that mode, and that the asset path ends in ".png". The failure message points to tools/landing/make_screenshots.sh as the script that renders the images. The test also checks that the light and dark names differ, so a hero that shows one image in both modes cannot pass. The script and the two PNG assets have to exist alongside this.